When a DPS movie fails to open, the user is only told that the DPS writer failed to open, with a bare numeric code. Missing libraries, a missing entry point, low memory and an encoder that refuses the quality all look the same. The failure detail should say in plain words what went wrong.

Today MovieWriter::Open turns any nonzero code from the DPS open into the message "the DPS writer failed to open (code N)". Unlike RTV, DPS shows no message through the sink of its own, so that detail is the only hint the user gets. Yet OpenDpsWriter already returns distinct codes: 9 and 8 for memory, 7 and 4 for a missing Motion-JPEG or DPS library, 6 and 3 for a missing entry point, 5 when the encoder can't be made, 2 for a refused quality. I'd rather put the mapping as a static member beside OpenDpsWriter, next to the code that defines these numbers, than spell it out in MovieWriter. The messages name the libraries through quennet::kMjpgLibrary and kDps5Library. Any other code keeps a generic sentence with the number, so unexpected values are not lost. The header also needs <string>.

The tests should check the detail text exactly for each case. A missing library must name libQuennetMjpg.so and say it is not installed. The broken folder must report that libQuennetDps5.so has no CreateQuennetDps5. The forced failures of CreateQuennetMjpg, SetQuality and CreateQuennetDps5 must each give their own text, and the last one falls to the generic message with code 1. The sink must still stay empty for DPS.